When the store connection is lost, the meter serial list request still answers SUCCESS with zero meters. It looks exactly like an empty unit. The answer should report FAILURE when the store could not be reached. Positions that are merely missing or hold a key of the wrong type should still be skipped silently.

Today read_serial_numbers pipelines one HMGET per position and returns an array of optional strings. An empty slot means no text for that position. It does not say why: no reply, an error reply, or a missing key or field. So send_meter_list cannot tell a dead connection from a unit with nothing configured, and it reports SUCCESS either way. I want the read to also carry whether every reply actually arrived. Then callers can fail only on a lost connection and still treat error replies as absent positions. I'll return a small struct with the texts and an all_replied flag. That keeps the single round trip and avoids a second probe of the store. all_replied is the AND of reply.arrived() over every pipelined reply.

find_serial_number keeps its current behaviour: it already leaves unanswered positions with their last known serial, so it just takes .texts. send_meter_list marks the answer failed when all_replied is false. Tests should pin three things. A stopped store must give FAILURE with NUM_MET 0. A SET string key at one position must be skipped and still give SUCCESS. The single pipelined read of all twenty positions must stay.